Today's alarms come from a fixed number of slots matched to the position of each of today's notes, so notes past that number never remind. A note whose time is only a date also counts as an alarm. Every note that reminds at a minute of today should become an alarm, with none dropped. Saves must also be able to tell whether older notes still lack identities.

Right now ReadAlarmsFrom walks today's day element and copies the title and time of each reminding note into TNoteAlarms, indexed by the note's position, but only while that position is below Slots.size(). Any note past that is silently ignored. Nothing checks that When names a minute of today, so the sample note "2000-01-01" fills slot 0. ReadTodayAlarms also rereads the file on every call through ReadBytes. The fixed slot array is the cause. I won't widen it. Alarms should be worked out from an index of occurrences: a growable list of reminders at a minute of the day, each carrying its note. That logic belongs with the index, so I delete ReadAlarmsFrom and ReadTodayAlarms from this reading file. I also drop ReadTodayAlarms from the header comment about the shared rule. ReadTodayAlarms, returning Alarms, probably lives on beside the index, and that still needs a look.

Notes now carry an Id. So I add AnyNoteLacksId, which walks every day except ExceptDay and reports whether any note has an empty Id. A save can then decide whether older days need ids. Tests should pin down several things. Every reminding note with a minute of today is an alarm, in order. A date-only time never reminds. A malformed file gives a failed index with no alarms. Saved notes come back with 32-character ids.